A burning match currently behaves like a small candle: it lights and warms everything a candle's flame would reach. It should only light what lies near its head while it burns, and still go out after 3 seconds. Torches and oil lamps should keep reaching like a candle. This matters because a match is a tiny flame, and today it can ignite things it should not.

StepSmallFlame handles the torch, the oil lamp and the match (kTimedFlame). For the match it first calls StepExplosive, which probably drives its 3 s burn-out and lights things near its head. Then it falls through to the shared tail: if SmallFlameBurns says the element is alight, FlameReachesOthers spreads the flame with a candle's reach. So a lit match gets both behaviours, and the candle-sized reach is wrong for it. The header comments above SmallFlameBurns and StepSmallFlame repeat this by saying all three reach like a candle.

The smallest fix is to treat kTimedFlame on its own: call StepExplosive and return before the shared tail. I prefer that to adding a match exclusion inside SmallFlameBurns, because that function still decides the "burns from the start" state and a spent match (state 2). The torch and the lamp keep their current path. I still need to check that StepExplosive really limits ignition to the head and stops it once the match is spent. A test should show that a lit match no longer ignites something within candle range but away from its head, that it does ignite something at its head, and that it goes out after 3 s. Torch and lamp reach should stay unchanged. I will update both comments.